Asking for statistics on a big roll, such as 300d500 over twenty rolls, can leave the chat host busy for a long time while it works out the exact chances of the totals, and Ctrl-C does nothing until it finishes. Ctrl-C should stop that work at once. The report should then say the totals were stopped and not tested, and give no verdict on them. Separately, statistics lines should never be cut short: a long command or a wide terminal should get whole lines with every count kept.

As far as I can tell, the report builds the exact distribution of the totals by folding in one die at a time. With 300 dice of 500 sides that is a lot of arithmetic, and nothing in that loop looks outside itself, so the person at the terminal cannot get control back. The terminal tests now type keys while the host is busy, on the grounds that it reads Ctrl-C as a key then. So the statistics code cannot rely on a signal to interrupt it. It needs to be asked, from inside the work, whether to go on.

I plan to give `report` an optional third argument: a callable that returns true when the user wants to stop. The distribution loop calls it between dice and stops as soon as it says stop, without asking again. When that happens, the totals section should read "Totals: stopped by Ctrl-C; not tested." and the verdict should start "Verdict: none;". A partial distribution must never feed a verdict. Passing a callable keeps the statistics code free of any terminal or signal dependency, and existing callers that pass only a command and width are unaffected. The test pins this down precisely: the callable is asked exactly four times, once per die until it first answers true, and the stop message and the empty verdict both appear.

The second concern is line length. The report formatting probably uses a fixed-size buffer or trims lines, which would cut off a command padded with 600 spaces or a row laid out for 1000 columns. Lines should be as long as their content needs. The test rolls 2d6 thirty-six times to cover each face pair once, with that long command and a width of 1000. It checks that the opening "Rolled … 36 times through the module" line is whole, that the "fair        1.0" row ends cleanly, and that the total 12 still shows in the table.